The multi-process file-claims test is flaky. Once loader 0 has claimed 100 files, the test kills it. Sometimes loader 0 holds no claim at that moment, because it has just finished or moved a file and not yet claimed the next one. When that happens, the survivors have nothing to take over, and the check that at least one file was taken back fails. The test should reliably kill loader 0 while its claim folder holds a claimed file, so that takeover is always exercised.

Right now the test polls claimedBy(0) every millisecond until it reaches 100 or a 60-second deadline passes, then sends SIGKILL. It never checks whether loader 0's claim folder under scanned + "/.quillon-claims/" + host + "-" + instance id holds a .txt file at the moment of the kill. The takeBack expectation then depends on timing, and the failure message admits this: "the killed loader held no claim when it died". Also, if the deadline passes first, the test kills the loader anyway and only fails later, with a less clear message.

Checking the folder and then killing would still race, because the loader could release its claim between the check and the kill. So I freeze it first. Once the count reaches 100, I send SIGSTOP and wait with waitpid and WUNTRACED until the process is really stopped. Then I look in its claim folder for any *.txt. If one is there, I break out and SIGKILL the stopped process, so its state cannot change in between. If none is there, I send SIGCONT, sleep briefly and try again. The deadline becomes an ASSERT_LT inside the loop that says loader 0 never held a claim, so a timeout fails right away with a clear reason. I compute the folder path once, as folder0, and reuse it in the final check that the killed loader's folder was taken over, replacing the duplicated expression.

With that guarantee in place, the explanatory message on EXPECT_GE(takenBack, 1) no longer describes a plausible cause, so I drop it. The other expectations stay as they are: one live claim per file, and the survivors' folders holding only their .heartbeat.